When a presence line arrives while the presence loop is still working through a pass, the wake-up it triggers is lost. The loop then sleeps the whole computed wait before it notices the user is back. A line that arrives mid-pass should be acted on at once, not after the next timeout.

The loop in runPresence works out its verdicts from m_lastPresenceMs. It computes `since`, `present` and a wait, records wasPresent, and then sleeps on m_presenceWake with at least one second. An incoming presence line probably sets m_lastPresenceMs and pokes m_presenceWake. If that happens during the pass, before the sleep starts, there is no wait yet for the poke to cut short. The loop then goes to sleep for the full interval with a stale verdict of "not present". My fix is to take a snapshot of m_lastPresenceMs at the start of the verdicts. Just before sleeping, if the area is not present and the value has changed, I `continue` so the pass runs again right away.

I limit this to `!present`. When present is already true, a fresher timestamp does not change the verdict much, and re-looping on every line while the user is active would spin. A change from nullopt to a value counts as different, which covers the first line ever seen. One thing still needs a look: whether m_presenceWake latches a wake that comes before sleep(). If it does, this guard is redundant but harmless. A test should deliver a presence line mid-pass, while the area is not present, and check that the present verdict follows without waiting out the computed wait.